When the page asks to lock the screen, the person can be told "not locked" and then, moments later, "locked". This happens when the desktop's locker is slow: a bus screen saver that takes about 2.5 s to answer Lock, or xscreensaver, which accepts the lock and locks seconds later. The page should hear one answer, and it should be true. While a locker is still taking the lock, it should be waited for.

A second problem: a screen saver that reports state changes very often should not cause a constant stream of looks at the locker.

Today a page's ask is answered by `answerMillis` at the latest, and that limit is 2'500. When the `answerDue` timer fires, the scheduler says `notLocked` and answers the ask false. It does this even if `TryLock` has not returned yet, or if a locker took the lock and the screen simply has not locked yet. When the lock then lands, it says `lockedAfterAll` and answers true. So "the lock program takes 2.5 s" and "the screen locks 2.8 s later" both tell the person something wrong first. In the hanging-locker case, later asks are answered false even though a lock is still under way.

The fix I want is to wait while something is still under way, and to give "not locked" only in two cases. One is when nothing took the lock, meaning `LockTried{false}` and then a look shows it unlocked. The other is when the deadline passes and the screen still is not locked. The deadline rises to 10'000, and the late watch after a false answer runs until 20'000 from the ask, so the `lockedAfterAll` path remains for a locker that really is very slow. I could have kept the short deadline and suppressed the early answer instead, but that leaves the page with no bound at all. A longer deadline plus the rule "answer only when nothing is pending" is simpler to reason about.

The rewritten roads pin down this behaviour. A second ask that arrives while the lock is pending produces no actions and is answered together with the first. The bus-saver road now has Lock taking 2.5 s and ends with a single `AnswerAsk{2, true}` through `lockedAsAsked`. In the hanging road, asks 1 and 2 are told false only at 10'000, and ask 3 gets the fresh false answer. Ask 4 starts a new `answerDue` timer without a second `TryLock`, and it is told false as soon as the hung lock returns false and a look shows nothing answering.

The second issue is news from the locker. Right now `LockerMoved` either sets `lookOwed_` or looks at once, so a saver flipping its state 100 times a second keeps a look in flight continuously. I will route moved news through a rate-limited `lookSoon`. A look may start no sooner than `movedLookGapMillis` (250) after the previous look began. If the gap has not passed, a `movedLook` timer is armed for the remainder. That adds a fourth `Timer` value, so the player's `tickets` array grows to four. `lookNow` and `lockTried` now need the current time to record when a look began.

This has edge cases. A move while a look is running still only marks the look as owed. When that look answers early, the owed look waits for its turn: answered at 100, so the timer is set for 150 to land at 250. Further moves while the timer is armed add nothing. The existing "moved twice" road has to shift its answers to 300 so that the owed look falls after the gap. When moved news arrives well after the last look, as in the xscreensaver road at 2'900, it still looks immediately, so a lock is still reported promptly.

For testing, beyond the updated roads I will add a flood simulation. It sends a move every 10 ms for 20 s and answers each look 30 ms after it is asked. It asserts that no two looks are ever in flight at once, and that consecutive looks are at least `movedLookGapMillis` apart. It also checks that the count is at least three a second, so the news is still followed, and at most 20'000/250 + 1.